Two writer tests, EveryFormatReadsBack and TopDownRowsComeOutTheRightWayUp, repeat the same save-every-format-and-read-back loop. The only differences are the picture size and whether the rows are stored top-down. The duplication makes the tests harder to maintain, and the two copies can drift apart. The tests should share one routine and keep exactly what they check today.

Right now each test builds a TempFolder and a picture with GradientPicture, then turns the picture into a Dib with MakeDib. The first test uses 37 by 21 and calls MakeDib with the default orientation. The second uses 9 by 14 and passes true for top-down rows. Each then loops over kSlots, saves with Save, asserts a zero result, and calls ExpectReadsBackAs. The only real differences are the picture and the orientation flag. The file-name prefix also differs, "every" against "topdown", but that does not matter inside a fresh temp folder. I'll pull the loop into a plain helper that takes the picture and a topDown flag, passed straight to MakeDib. Both tests become one-line calls. I'll keep the comment that the odd width exercises padded rows, since that is the reason for the 37.

A TEST_F fixture would be heavier than needed, because the routine needs no shared state. There is one catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the helper returns void and the call is the last statement in each test. The failure still gets recorded against the calling test. Passing false explicitly in the first test assumes MakeDib's default is bottom-up, which I should confirm against its declaration. What the tests pin down is unchanged: every slot's file reads back as the source picture, for both row orders.